The StoreGridBookRows call in the GridBooks code-books test is wrapped in a way that does not match how the project's formatter lays out long calls. Reformat it to the formatter's layout so that running the formatter leaves the file unchanged and future diffs stay clean.

Today the call to StoreGridBookRows in the CodeBooksDropRowsWithoutACodeSortAndCutNames test keeps GridBook::Positions on the opening line. The row initializer list and doc are aligned under it on separate lines. The formatter would probably lay this out differently: break right after the opening parenthesis, then put the enum on one line and the long row list together with doc on the next. Leaving the hand-aligned form means every formatter run or touched line brings whitespace noise into review. So I am applying the formatter's layout and changing nothing else.

This is whitespace only. The arguments, their order and the three rows ("1500", "1234.56", "1234.567") stay exactly the same. The assertions that follow also stay as they are: postCount equal to 3, and the salaries 150'000 and 123'456. No behaviour changes, and no new test is needed. The check is that the suite still passes and that the formatter reports no further changes for this file.